When the die count shrinks, a pass's own profile beyond the new count stays in the set. The scripted driver cannot see it and cannot take it out. It should list such resting overrides in the set's output and offer a command that removes a pass's own profile, so scripts can check and clean up sets the way the window does.

This file appears to be a line-oriented command driver for the die set. It already parses commands like set-open-die with WholeNumber and goes through NeedsSet() before touching set_. When it prints a set, each pass's problem, if it has one, is written, followed by "end set". Nothing in that printout mentions overrides that rest beyond the count. The model now reports those as RestingOverrides on the schedule and gains RemovePassProfile, so the driver has to expose both.

I'll add a set-remove-profile N command that follows the shape of set-open-die. If the argument is not a whole number, the line is refused. Otherwise the call goes to RemovePassProfile, which shows its own message when the pass has no profile. After the per-pass lines I print one "resting N" line per resting override, so a script can see which overrides wait. A test should pin down that a shrunk count lists the right resting passes, and that removing one drops it from the list.